The test installation fixture builds a fake school setup with the path data, the common data and the standards table, but it has no sound set. Tests that need the right-answer and wrong-answer sounds cannot run against a realistic installation. The fixture should also provide a sound set.

The Installation constructor writes three Shift-JIS files through writeFile932: the path data, the common data with month 4 and school "12345テスト塾", and the standards table built by standardsLines(). Each file has a path accessor, so tests can find and check it. No sound configuration exists yet. Any code that reads the sound list would probably fail or fall back to a default, and so tests cannot cover it. I am adding a soundSetFile() accessor beside standardsFile(), declared in the struct, and I am documenting the 音フォルダ entry in the layout comment.

The file is built from soundFolder plus 新音ファイル.txt. It holds two lines, 正解音2,pin,* and 間違い音2,boo,*, which give one entry each for the right and the wrong answer. I write it the same way as the others so that the encoding matches what the application reads. I still need to check two things: that soundFolder is set before the constructor writes this file, and that writeFile932 creates the folder if it does not exist. A test should confirm that the file exists and reads back as exactly those two lines.